The vendor-request tests have grown into many narrow cases that share one fixture and often one scenario. The control-lock check and the write-delay check both concern how the lock serialises traffic. The setpoint check and the temperature-retry check both concern the temperature control block. Each pair sets up the same camera and firmware twice. The timing assertions also pass through verbose millisecond casts. The wanted outcome is fewer, broader tests that keep every current assertion. Each should carry a short comment saying what it covers, and the timing checks should read plainly. Coverage must not be lost.

Today the control-lock test starts several threads. Each runs 50 iterations against a 64-byte buffer. The test then expects 300 entries in the firmware log and no overlap. A separate test sets ControlWriteDelay to 100 and starts a writer thread. It waits until the log has an entry, then issues a ControlRead of block 0x05. It expects two log entries at least 100 milliseconds apart, computing the gap with a duration_cast to milliseconds. Both tests describe one property: requests are serialised, and the pause after a write happens while the lock is held. I want them to be one test with a comment that states both halves.

Merging them has one real trap. After the hammer phase the log already holds 300 entries. The write-delay phase waits for the log to be non-empty and then asserts it has exactly two entries. Without a reset, the wait would pass at once and the size check would fail. So the second phase has to begin with firmware->ClearLog(). The 64-byte buffer in the hammer lambda is local to the lambda, so a buffer declared alongside the byte in the outer scope does not clash. Because each phase previously started from a fresh fixture, everything else the second phase depends on probably still needs a look. For the delay, that is mainly that nothing before it changes ControlWriteDelay.

For the timing checks I would compare the durations directly against std::chrono::milliseconds rather than cast and compare counts. For non-negative gaps, truncating to whole milliseconds and asserting at least 100 accepts exactly the same values as asserting the raw duration is at least 100 ms. The meaning does not change, and the failure message shows durations rather than bare integers. The same applies to the 9 ms lower bound on the retried heat-sink read. There I can check the elapsed time right after the call instead of saving it in a variable.

The temperature side is similar. The setpoint test seeds block 0x04 with 0x5A bytes and calls SetTemperatureSetpoint(70000). It expects only bytes 2 and 3 to become 0x11 and 0x70, and the traffic to be exactly "r AB 4 0 64" then "w AB 4 0 64". A forced transfer failure then gives -49. The retry test seeds block 0x07 and fails one transfer. It expects GetHeatSinkTemperature to succeed with 25.0 after at least 9 ms. It then resets UsbDevice and expects GetCcdTemperature to return -49 and leave the value at 42.

Order matters when these are joined. The setpoint part must run first. Its Sent() check assumes no earlier traffic, and the retry part ends by dropping UsbDevice, which would break any setpoint call after it. The setpoint failure should consume the pending FailNextTransfer. That way the fresh FailNextTransfer before the heat-sink read is the only one in play. If the setpoint call left a failure pending, the heat-sink read would see two failures and return -49, so the merged test itself checks this.

The tests should still pin down every original assertion. Those are the 300-entry count and no overlap, the two-entry log with a gap of at least 100 ms, the exact byte replacement and two-request traffic, the -49 on a failed setpoint, the retried read's value and minimum delay, and the untouched value on double failure. The test names and leading comments should say both things each test covers. The memory-block tests are being consolidated in the same way, so the naming and comment style should match across the suite.